The "cache password" preference reaches the encryption code only as a copy in the engine settings. That copy is taken when the settings are applied, and the engine then keeps it as global state. Encrypting before an install or release save, decrypting a copy or move target, and decrypting in windowless conversion should all honour the user's current preference directly. The value should not depend on a stale global copy being in sync.

Right now `ApplyEngineSettings` copies `prefs.cachePassword` into the engine settings struct along with the date, time and numeric formats. `EncryptAllRecords` and `DecryptAllRecords` probably read it from there. Each caller in this file gets the preference through `main.State().prefs`: `InstallFileClick`, `SaveForRelease` and `CopyRecordsToDatabase`. The windowless conversion path has its own `state.prefs`. The setting is a choice made per call about whether a prompted password may be reused, and each caller has it at hand. So I stop copying it in `ApplyEngineSettings` and pass it as an explicit argument to both functions. The other choice would be to keep the global and re-sync it more often, but that keeps a hidden dependency and lets a window-less conversion use whatever a window last applied.

The signatures of `EncryptAllRecords` and `DecryptAllRecords` need a new boolean parameter. The `cachePassword` field probably comes off the engine settings struct, and any other readers of it still need a look. Every call site has to pass the value, including the conversion path in `OpenDatabaseFile`. In `CopyRecordsToDatabase` the decrypt call stays in the existing `ready` chain, split over two lines, with no change in logic. The returns stay as they are: a result other than 1 still aborts the install, the copy or the release save. A test should check that with caching off the user is prompted on every encrypt or decrypt, and with it on the password is reused. It should also check that a preference changed after the settings are applied takes effect at once.